The initializer of DialogResStrings, the array of 17 dialog resource string pointers, has its columns out of line. The spacing between entries does not match across its three rows, so the table is hard to scan and does not look like what the formatter produces. The entries should line up in clean columns without changing their order or content.

DialogResStrings is a std::array of 17 PResStringRec, laid out as a grid of six entries per row. The padding after each entry is uneven. In the first row, &SMsgDlgError has a single space after its comma, and so does the longer &SMsgDlgCancel below it in the second row. &SMsgDlgInformation is followed by one space, which still leaves &SMsgDlgConfirm and &SMsgDlgHelpNone in line, though the columns after them fall out of step. &SMsgDlgYes carries extra spaces that do not match the width of &SMsgDlgHelpHelp. The grid was probably edited by hand at some point and never reflowed.

I will re-pad each column to the width of its longest entry, which is what the formatter's aligned-initializer output looks like. Only whitespace changes, so the element count, the order and the addresses stay the same, and no behavior depends on this. Nothing else in the file needs to change. A test adds little here beyond the build still compiling, though running the formatter afterward should leave the block untouched.